When the host's output event list refuses a parameter edit during processing, the audio thread can end up waiting on a lock that UI-side producers also hold. The audio thread must never wait. The refused edit should still reach the host in the next call. Dropping it only under contention is acceptable.

Inside a process call, `SendEdit` first drains `edits` into `currentCall.out`. If the queue is then empty, it pushes the new edit directly. When the host's list refuses it, the code falls through to `edits.Push`. `Push` takes a `lock_guard` on `producers`, the same mutex that editor-side callers hold while they append. So a refusing list on the audio thread turns into a possible wait behind the UI thread. I considered making the ring lock-free for multiple producers, or giving the audio thread its own queue. Either would complicate ordering against `Drain`, or the ring itself.

The simpler option is a try-lock variant. I'll move the body of `Push` into a private `Append` that runs under the lock. `Push` keeps its blocking `lock_guard`, while `TryPush` uses `std::try_to_lock` and appends only if it owns the lock. In the process path I'll call `TryPush` and return, ignoring its result. A contended lock then drops the edit, just as a full ring already does for `Push`. The test should process a block with an out list that refuses every event and check that something was refused. A second block with a working list should then deliver "begin 2", "value 2 6 @0", "end 2" in that order.